The card simulator cannot model a flash byte that fails to program correctly, so no test can check that the update's CRC verification catches a bad write and that a later recovery succeeds. Boards need a configurable weak flash cell whose chosen bits stay 1 after programming.

Today Msp430Memory only holds bytes_. A flash write either ANDs into a cell that is already programmed or stores the value as given, so every write lands exactly. I want one cell whose masked bits stay set whatever is programmed there. That lets the verify step's CRC CHECK see a mismatch without a fault in the transport layer. A single address and mask, set through set_weak, is enough for the tests I have in mind. A whole table of bad cells would be more than I need. I reduce the address modulo kSize so it matches the memory's own indexing. A mask of 0 means no weak cell, and it is the default.

The write path has to apply value | weak_mask_ when the address matches. The board settings need weak_cell and weak_bits, and the device-string parser needs a weak=ADDRESS[:MASK] key. The test should check that verify fails, that the controller stays in its RAM boot loader, and that a recovery succeeds once the cell holds.